A plan can carry variants, such as switching encoding to H.265 or changing retention, but the exported report ignores them. Anyone reading the PDF sees only the plan itself. They cannot weigh the alternatives or learn why a variant could not be applied. The report should end with a page that sets the plan beside each variant. It should show the differences and the lowest value per row, each variant's changes in words, its problems, and a chart.

Today the report header declares the Details struct with the plan's title-block details and groupNumbers, and buildDocument plus writeReport format the plan and its figures. Nothing about variants reaches it. The comparison itself belongs to the engine (engine::compareVariants yields ComparisonColumns, with the plan first), so I only add a `comparison` vector to Details and keep the report a formatter. The command that exports fills it, because that command can load the bitrate catalogue and the equipment catalogue. Recomputing inside the report would mean pulling those dependencies in here. The page appears only when there is more than the plan's own column. An empty vector, or one holding only the plan, leaves the report as it is.

I expose three static helpers so they can be tested on their own. alternatives builds the caption, the table with differences and the lowest of each row marked, and each variant's changes and problems, reading the changes from plan's variants in column order. variantChanges puts a variant into words, such as "Encoding H.265; retention 14 days; groups 1, 3". insertComparisonChart draws the bar chart the way the share chart is drawn, which means the document must already have the chart registered. A test should export a fixture that has variants. It should check that only the last page carries "Alternatives", and check the signed differences and percentages. It should also check that a variant naming a missing group reports a problem.